When a truncated audio file reaches besweet through a pipe on its standard input rather than by its name, it is quietly taken as a shorter track. The same file given by name is refused. A piped track that is missing its end should be refused the same way: one "besweet: /dev/stdin: is cut short: its …" line, exit code 1, and any existing output file left as it was. This matters because a pipe is a common way to feed besweet, and a silent short conversion is worse than an error. Plain WAV and AU inputs should be covered as well.

Today `checkComplete` returns early unless `kindOf(input.path)` is `FileKind::Regular`. It then compares `input.bytes` against `declaredLength(input.path)` and throws `CutShort` when the file holds less than its header promises. The comment says it outright: a pipe's length is not known beforehand. So for `/dev/stdin` fed by a pipe, nothing is compared, and FFmpeg reads whatever arrives and calls it a track. The `DeclaredLength` test only feeds files by name, so nothing catches this.

I can't know a pipe's length up front, but I can know it once the pipe has ended. I plan to open pipes through a reader of my own, `PipeRead`, hung on `format.pb`. It keeps the start of the stream (the header) and counts the bytes that arrive. Then `declaredLength` can work from that kept head plus the arrived count, and the comparison and message can be shared with the file case through one helper, `checkHeldWhole`. I prefer this to spooling the pipe into a temporary file. Spooling would cost disk, delay the start, and turn a stream into a file just to measure it. A wrapper that only counts bytes and keeps the head adds almost nothing.

A pipe cannot seek. That matters for CAF files whose packet table comes after the audio: FFmpeg can't go back for it and the open fails. Rather than surface FFmpeg's vague error, I want `checkPipeLayout` to look at the kept head when opening fails and explain the layout problem. The message should also suggest giving the file itself, or moving the packet table to the front. The cut-short message for a pipe names the path that was given, `/dev/stdin`, since that is all besweet knows.

The test becomes a combination of container and `From::File` / `From::Pipe`, with names like `wav_pipe`. For the pipe case the child must really have a pipe on its standard input. Redirecting the file straight onto stdin would make `kindOf` report a regular file and skip the new path entirely. So `feedStandardInput` has to set up a pipe in the child with a separate process filling it from the file. It is only declared so far and still needs its definition. `runBesweet` also needs to accept a callable to run in the child; I should check how it is built today. I'm adding plain `wav` and `au` to the containers, since both declare a length and a pipe is a likely way they'd arrive.

Rather than checking that no output exists after the refused run, I'll first write "the old target" into the output path and check it is byte-for-byte unchanged afterwards. That pins down the stronger property: a refused run must not truncate or replace an existing target, whether the input came from a file or a pipe. The output names change to `o_whole.wav` and `o_cut.wav` so they can't be confused with the inputs.

For each case the test should check three things. The whole tone still decodes to `4 * 48000` samples with a peak near 0.5. The input cut to 45 % exits with 1, stderr starts with "besweet: " plus the right name plus ": is cut short: its ", and stderr holds exactly one newline. The old target is untouched. A separate formatting fix in the decode-damage message's continuation line goes along with this and changes no behaviour.